Several windows (the calculator form, the help window, the main window and the about box) each carry their own copy of "centre this window on a screen". The calculator form and its button panel also each define identical pixel-scaling helpers. The duplicates can drift apart. Every window should centre the same way, and the scaling arithmetic should live in one place that both calculator files use.

Today CalculatorForm::centreOnScreen picks the parent widget's screen, or the primary screen when there is no parent. If that screen is non-null, it moves the form so that the centre of its rect sits at the centre of the screen's available geometry. HelpWindow, MainWindow and AboutBox repeat the same null check and the same move arithmetic against their own screen(). The form and CalculatorPanel each define the same pair of scaled() overloads, one for an int and one for a QRect, both rounding with std::lround. I'll add one shared helper for centring a window on a given screen. It keeps the null-screen guard, so a missing screen still leaves the window where it is. I'll also add one shared header for scaled(). Each caller then makes a single call.

I'm keeping the screen choice at each call site. The calculator falls back to the parent's screen or the primary screen, while the others use their own screen(), and that difference is a decision for each window, not for the helper. Once this is done, the cmath and QScreen includes the callers no longer need can go. A test should pin the scaled() rounding, including halves, and check that a window lands at the available-geometry centre and that a null screen leaves it in place.